On Linux, updating the client swaps the executable in steps: the running program is moved aside, then the new one is moved in. If the process dies, the power goes, or the second move fails between those steps, the program's path is briefly or permanently empty and the client may not start again. Other platforms have similar gaps. The program should exist at its path at every moment of an update. Whatever an interrupted update leaves behind should be cleaned up at the next start, even when self-update is turned off.

Today the Linux replacement renames the running executable to the leftover name, renames the unpacked program onto the executable's path, and sets its mode. The test `AReplacementThatFailsMidwayPutsThePreviousExecutableBack` injects a failure into each move in turn through `options.move`. It expects one move when the move aside fails and two when the move in fails. In both cases the old program and its 0700 mode must be back at the end. That rollback only covers a thrown error. A crash between the two renames leaves nothing at `executable()`, and no later start repairs it.

The root cause is that the old program leaves its name before the new one takes it. I plan to give the leftover a hard link to the current program instead of moving it, then rename the new program over the executable's path. A rename onto an existing name replaces it in one step, so the path always names a complete program. The leftover still holds the old program as a copy to restore from. Creating the link does not go through `options.move`, so the injectable move now runs once. If that rename fails, the replacement deletes the leftover and leaves the untouched program in place. I considered keeping the move-aside-then-back approach with better rollback, but it cannot survive a kill between the two steps.

Around this change, the surrounding update code gets some support. A `mover()` builds the move from `options_.move` or `platform::move_file`, which syncs the rename to disk on Windows. On Windows it is wrapped so a move is retried while another program holds the file, for up to `held_file_patience`; the tests set that to zero. `run()` calls `recover_interrupted_updates` before the `disable_self_update` check, so a half-finished update is repaired even when updates are off. The macOS test also needs a change. Its injected failure matches any move onto `Quelm Client.app`, which would now also catch the old bundle's move back during rollback. I will narrow it to moves whose source filename equals the target's, which is probably the new bundle arriving from staging.

The rewritten Linux test should check a single failure case. It should assert exactly one move, the logged install failure, and a folder tree of just `quelm-client` with "old program". It should also check that the mode is still 0700, that there is one error dialog, and that nothing was started. The leftover must not remain in the tree after the failure.